Some source lines no longer match the project's formatting rules, including a QVERIFY2 failure message in a dialog-placement test. Running the formatter should leave every file untouched, so reformatting stops cluttering unrelated changes. Behaviour must stay exactly the same.

In this test, the failure message for the check that the dialog's frame stays inside the area is built with a QStringLiteral followed by four chained arg calls: x, y, frame width and frame height. The chain is wrapped over two lines in a way the formatter would probably not produce under the current line-length rule. Other files show the same drift. Some lines are too long for the limit. Others were split even though they fit once joined. This suggests the limit or style changed and the tree was never reformatted to match.

I intend to run the formatter rather than edit by hand. Once the chain has to break, the formatter puts each arg call on its own line. Doing it by hand would risk results the tool then rewrites. Nothing here changes what the code does. The same message is built in the same order, and the test's assertions are untouched. The check I need is that the test still builds and passes, and that running the formatter again reports no further changes.